On the POSIX build, the server cannot keep a file's Unix mode, owner and group. Every file reports the export's fixed owner, and a chmod or chown from a client has nowhere to persist. The Windows build can keep such data in NTFS extended attributes. The POSIX host has user extended attributes, but the Win32 layer it runs on offers no way to reach them. The goal is for the same attribute-storing code to work on both hosts, so the values a client sets survive and are reported back consistently.

The POSIX Win32 compatibility header already declares a set of Win32 calls, ending with the token and privilege functions. The backend is written against those calls. It has nothing for extended attributes: no NtQueryEaFile, no NtSetEaFile, none of the NT structures they take (IO_STATUS_BLOCK, FILE_FULL_EA_INFORMATION, FILE_GET_EA_INFORMATION), and none of the NTSTATUS codes. So a store that keeps mode, uid and gid in an EA cannot compile on this host.

I could add a small host-neutral "get/set file tag" interface instead. But the store is naturally written against the ntdll calls, since those are what Windows offers. Declaring the same calls here keeps one store implementation for both hosts. The new implementation file maps EA "NAME" to the xattr "user.NAME".

The semantics need to mirror NTFS closely enough that the store cannot tell the hosts apart:
- Names are upper-cased, as NTFS keeps them.
- A requested EA that the file lacks comes back as an entry with zero value length rather than an error.
- An entry with no value removes the EA.
- The handle must carry FILE_READ_EA or FILE_WRITE_EA. A denied query matters because the store falls back to opening the path itself.
- Symbolic links, where Linux refuses user attributes with EPERM, and file systems without user xattrs answer STATUS_EAS_NOT_SUPPORTED.
- Listing all EAs without a list is not offered and gets STATUS_INVALID_PARAMETER.
- Running out of room maps to STATUS_DISK_FULL.
- Descriptors opened O_PATH cannot use the f*xattr calls, so the code goes through their /proc/self/fd path.

I am writing the header comment to state this contract, since callers rely on it.

I am adding typedefs for NTSTATUS, UCHAR, USHORT, PVOID and PULONG, and I need to check they don't collide with anything already in the header. I also need to confirm that CHAR, ULONG_PTR, BOOLEAN, FILE_READ_EA and FILE_WRITE_EA are defined there. The anonymous union in IO_STATUS_BLOCK matches the Windows layout.

Tests should pin down:
- A set then a query round-trips the value.
- A lower-case name reaches the upper-cased attribute.
- A missing EA yields a zero-length entry with success.
- A valueless set deletes the EA.
- A handle lacking FILE_READ_EA is denied.
- A symlink gives STATUS_EAS_NOT_SUPPORTED.
- A buffer too small for the entry gives STATUS_BUFFER_OVERFLOW.